Today, `tallyfold convert` can write JSON, CSV or camt.053 XML, but it cannot write SWIFT MT940. Users who feed systems that only take MT940 therefore cannot round-trip or normalise their statements. The wanted behaviour is that `--to mt940` writes MT940, with interim reports written as MT942. Lines should end in CRLF by default, as SWIFT expects, and users should be able to choose plain LF instead.

The options header declares `Format` with only Json, Csv and Camt053. `Options` has no way to say how lines should end. Every switch over `Format`, such as `extension` and `export_as`, knows only those three cases. I am adding an Mt940 enumerator. An MT940 output file carries its own interim reports as MT942, so one enumerator covers both, and the parser can map "mt942" onto it too. I am also adding a plain `bool lf` that defaults to false, so CRLF stays the default. I considered an enum or a string for the line ending. A bool fits better, because only two endings are valid and the exporter can just take "CRLF or not".

The rest of the work lies elsewhere. The CLI needs `--line-ending` to set `lf`. `extension` should give ".sta". `export_as` needs to return notes about things written in another form, and these should be suppressed by `quiet`. The Python binding needs a matching method. I should also check whether the help text's list of output extensions needs updating. Tests should pin down four things: CRLF by default, LF when `lf` is set, interim reports coming out as MT942 with a note, and "mt942" being accepted as a format name.